Conversions that write records as lines (tab-separated text, fixed-width, R data) build every line on the main thread, even when the read-ahead already reads records on worker threads. The workers should also produce the output lines, so large inputs convert faster. The output must stay byte-for-byte the same, in input order.

Today Kez2RecordLoop::run takes a callback. For each record it places the record once, hands record and placement to the callback, deletes the record and counts it. KEZ2TXT's callback formats the tab-separated line into line_ and puts it into the output, all on the loop's thread. The read-ahead's workers only read. A callback closure cannot be copied per worker or merged afterwards, so I am adding a second overload, run(Kez2RecordPass&). A pass can give a worker its own copy of itself (forWorker) and hand back what that copy gathered, such as RFormatter's other-kind columns, to be merged into the original.

The loop asks KEZ2BASE::getInputData(pass, worked). If a worker already produced the record's bytes, the loop writes them into the pass's output in input order, and a null tree comes back in place of the record. Otherwise the pass does the work here as before. When the loop ends it calls endRecordPass so later reads continue on this thread. The header comment needs to say the loop now borrows the pass too. Errors must still name the right record: the fixed format carries a note, the record's first member, so it can report a failed write after the fact. Tests should check that threaded output is byte-identical to single-threaded output, that records are still counted, and that the gathered state merges.